Screen reader users hear gaps in the cloze question read as a string of underscores ("Eins _____ drei"). In the solution they hear the gap text wrapped in underscores ("Eins _zwei_ drei"). That is noise, and it can be meaningless when spoken aloud. The gap in a question should be announced as the word "Lücke", and the solution should read the gap's text plainly. Results, summaries and the end message should stay as they are.

Today the text handed to the screen reader for a question is the question as displayed, with each gap rendered as underscores. The solution is likewise the displayed form, with the filled-in word wrapped in underscores. The speech test KeyboardSpeechTest, EachStepOfARoundIsSpokenOnce pins exactly these strings. That includes the question that follows the result line after bt_wrong and bt_clock. The visual representation is fine on screen, but a speech engine either spells out the underscores or drops them unpredictably. So the spoken text needs its own rendering of gaps rather than a copy of the displayed text. I would rather build the spoken form from the gap structure itself than post-process the display string by stripping underscores. Stripping would go wrong on gap text that itself contains underscores, and it would not give a word for an empty gap.

The question form says "Lücke" for each gap. The solution form inserts the gap's text bare ("zwei"). Both are used wherever the question or solution is announced, including after the result line. The typed-answer summary ("0 von 1 Lücke wie eingegeben, 1 beinahe") and the result and end lines stay unchanged. The test comment describing the steps needs updating, and the expected strings become "Eins Lücke drei" and "Eins zwei drei". The test should pin these for every step where the question or solution is spoken, so that the displayed text is never leaked to speech again.